Building the permission catalogues and looking up grants copies strings and lists more often than it needs to. Identifiers and scope paths are built from several short pieces through temporary strings. Single-command rule lists are copied into place. Every successful lookup hands back a fresh copy of the stored grants. I want the same catalogues and the same lookup results, in the same order, with fewer allocations and copies. These paths run for every rule and for every call checked.

Today ruleIdentifier starts from a std::string of the prefix and appends the command, which can grow the string more than once. It then replaces '_' with '-' past the prefix, using an unsigned prefix.size() to offset the iterator. addNamingRules gives each allow and deny rule a braced list holding std::string(command). A braced list makes an initializer_list, whose element is then copied into the vector. Other catalogue files repeat the same pattern, concatenating "allow-", a directory and a suffix through temporaries. I'll add a shared joined helper declared in the catalogue parts header. It sums the part sizes, reserves once, then appends, so each identifier costs at most one allocation. A small onlyCommand helper emplaces the single command into a vector, so no initializer_list copy happens. The rule fields become designated initializers (.identifier, .commandsAllow, .commandsDeny), which spells out which list is which.

The prefix offset gets a static_cast to std::ptrdiff_t to silence sign-conversion warnings. Only the command part is rewritten, so "allow-" and "deny-" keep their hyphen and underscores in command names become hyphens exactly as before. The fs and scope builders switch to joined in the same way. Separately, lookup stops copying grants. It returns a view of the stored list when every grant matches, or pointers to the matching ones otherwise. Tests should pin the exact identifiers, for example a command with several underscores. They should also check that allow rules carry only commandsAllow and deny rules only commandsDeny. Catalogue contents and order should be compared against the current output.